Two statements in the Qt form and line-edit code, the FitWindow call in TQtForm::FitOnScreen and the contents rectangle in TQtEdit::TextFits, are not wrapped the way the project's formatter lays them out. A format check or a fresh formatter run would rewrite them. Bring them into the house style so the file is clean under the formatter, with no change in behaviour.

FitOnScreen builds a window rectangle from left_, top_ and the widget size plus the frame margins. It fits that rectangle into the screen's available geometry through FitWindow and stores the result in fitted. The declaration breaks after the equals sign and then wraps the braced arguments. TextFits computes the line-edit contents rectangle by chaining subElementRect and marginsRemoved on style(), breaking after the equals sign and again inside the marginsRemoved call. Neither layout matches the formatter's output. The formatter, probably with a wider column limit, keeps the FitWindow call on the declaration line and aligns the wrapped braces under the first argument. It also puts each member access of the style() chain on its own line.

This is layout only. Every argument, the frame arithmetic, the kTextInset comparison and the early-return branch stay exactly as they are. I am running the formatter rather than hand-editing, so the result matches what a format check expects. Other files are probably being reformatted the same way. Nothing needs a new test; the existing build and format check cover it.